When a Mnémo is saved, nothing stops the writer from producing a record file or image file larger than the reader will accept. A memo with very long text is written to disk, and on the next load it gets cut or refused. The save should refuse such a memo up front, with a clear "capacity exceeded" message naming the limit, and leave the existing files and folder untouched, so nothing is lost.

Right now Écrire_Mnémo validates the name and then calls makePrivateFolder right away. Only after that does it compose the record and mask the image. Neither size is checked, so a record over the reader's limit goes to disk unchanged. The image limit, LIMITE_FICHIER_IMAGE, sits in an anonymous namespace in the image file. The writer can't see it, so I move it somewhere shared alongside LIMITE_FICHIER_FICHE. I check sizes on the actual bytes about to be written, enregistrement after Composer_Fiche and fichierImage after Masquer_Image. Checking text length instead would be wrong, because a line break takes two bytes in the file and every other character one. Each overflow returns Erreur_Trop_Grand with a phrase naming what is too big and the limit. I'm assuming from the expected message that this helper builds the "Dépassement de capacité … Rien n'a été enregistré." text.

I also move makePrivateFolder after both checks. That way a refused save doesn't even create the folder, and every early return leaves the disk as it was. The test needs to pin down three things. A record exactly at LIMITE_FICHIER_FICHE must succeed and read back with its full text. One byte over must fail with ERREUR_DEPASSEMENT_CAPACITE and the exact message. A text whose character count is under the limit but whose line breaks push the bytes over must also fail. On failure, the previous .PSL and .PS2 must be byte-identical, and no provisional file may be left behind.